The rules for reading standard input in a batch are checked inline in main: "-" may be named only once, and it may not be read from a terminal. Because the checks sit inside argument parsing, they cannot be unit-tested apart from a full program run. Move them somewhere a test can call with a batch and a terminal flag. Error messages and behaviour must stay exactly as they are. While there, rewrap the over-long lines in the batch, progress and main sources so they fit the project's line width.

Today main expands the arguments into batchFiles. It then counts the entries whose argument is "-". If there is more than one, it throws a CLI::ValidationError saying standard input can be read only once. If any is present and IsTerminal(stdin) is true, it throws the terminal message telling the user to pipe or redirect an S98 file. Both checks read batchFiles directly, and the terminal check calls IsTerminal itself, so a test cannot reach either one without a real process.

I'll move the decision into the batch source as a function that takes the batch and a bool for whether input is a terminal. It returns the problem text, or an empty string when there is none. Taking the terminal state as a parameter, rather than calling IsTerminal inside, keeps the function pure and easy to test. Main keeps throwing ValidationError on "-" with the returned text, so what users see does not change. I count once and check the count against 1. The "more than once" case is tested first, so two dashes on a terminal still report the duplicate rather than the terminal.

The header declaration needs a short comment. I also want the progress registration loop in main to iterate batchFiles and use each file's logName. That removes the index pairing between batch and batchFiles, though logName still needs a look to confirm it matches the name used before. The rest is rewrapping long lines in the batch, progress and main sources.

Tests should cover:
- no "-", with the terminal flag on or off: empty result
- one "-" not from a terminal: empty
- one "-" from a terminal: the terminal message
- two "-": the "only once" message, whatever the terminal flag says